Our zip archives cannot carry a comment. The writer never writes one, and the reader cannot report one that is present. Backups need a place to record their recipe count. Without it, listing backups has to open and inflate each store just to count its recipes. The archive's own comment is the natural place for that count. It must not disturb the entries, and an over-long comment must not make the archive unreadable.

Today ZipWriter is described as writing archives with "no comment", and commit() passes nullptr to zipClose. ZipReader collects names and positions but never asks for the global comment. I'll hold the comment in the writer's state and pass it to zipClose only when it is non-empty, so an archive without a comment is written as before. On open, the reader asks unzGetGlobalInfo64 for size_comment, then reads the comment with unzGetGlobalComment using a buffer one byte larger. It trims the result to the smaller of the returned length and the declared size, and falls back to "" otherwise.

The edge case is length. Readers look for the end record, which is 22 bytes plus the comment, only in the archive's last 64 KiB. So I cap the comment at 0xffff − 22 bytes and cut anything longer rather than reject it. That limit has to be a public constant so callers and tests can refer to it. The test should write three archives, with no comment, a short one and 70,000 bytes. It should check that each has the same single entry with its bytes intact. It should also check that the comments read back as "", the short text, and exactly the capped run.